Apparent places are turned to the equator of date only with the IAU 1980 nutation in FK5 J2000, with no frame bias. Places from DE405 therefore carry the 22 mas offset between FK5 J2000 and the ICRF, and against the Swiss Ephemeris they differ by the gap between the two precession-nutation models. The default should become the IAU 2006 precession with IAU 2000A nutation in the ICRS, and the IAU 1980 model should stay available on request. Asking for two orientation models at once should be refused.

Separately, the light-time solution should reproduce each theory's state at the time of emission more faithfully than it does now.

Today `qarn_apparent_place` turns every place with the library's IAU model, which is IAU 1980 nutation in FK5 without frame bias. The test against DE405 accepts the 22 mas frame offset in its limits. The Swiss Ephemeris comparison can only check the places "beyond the turns' difference", meaning after removing the angle between `libraryMatrix(EarthModel::IAU, …)` and `eraPnm06a`. The IAU 2006/2000A pieces now exist in the C interface: the nutations, the precession angles and the NPB matrix. The apparent place should use them by default, with the theories tied to the ICRS. The IAU 1980 chain stays reachable through its own option bit.

That option bit takes the value that `RefusesWhatItCannotPlace` used as "unknown options 16". The first unknown bit therefore moves to 32. I also add a refusal case for IERS combined with IAU1980, because the caller would be asking for two Earth-orientation models at once.

For the theories against DE405, I run every date through both models. The IAU 2006 model gets its own worst separation and date, and IAU 1980 gets its own worst. Both must stay under the existing per-body limits, so a regression in either chain shows up. I add Ceres at 1000 mas, so a minor planet goes through the theories path as well.

The Swiss Ephemeris test keeps its old checks but now asks explicitly for IAU 1980. It adds a direct IAU 2006 comparison with no subtraction of the turn, bounded at 2.5 mas. I could make that bound tighter by reasoning about the models alone, but this test also carries the Swiss Ephemeris's own frame and light-time handling.

To pin the new default properly, I want an independent chain. I take the `solvePlaceGeometry` states from DE405 and apply ERFA's `eraLd`, `eraAb` and `eraPnm06a` through a helper, then compare the library's place with the result. The two differ by ERFA's small potential term in aberration and by hundredths of a microarcsecond between the nutations, so I test at 2 microarcseconds. I skip the minor planets there, since the library itself applies their tie to the ICRS.

The light time changes too. Each theory is evaluated once at t, and the state is carried back to t − tau by a Taylor series in the Sun's field, plus the Earth's field for the Moon. Satellite offsets are still evaluated at each step. The former approach re-evaluated the theories at t − tau and moved the Sun along its velocity, which drifted from the theories by up to 3e-10 AU for Pluto. I keep that figure as context in the test comment.

The new test checks the carried-back states against the theories evaluated at t − tau, and it includes the Sun's state there. For the Moon it adds the Earth's state from code 300. The Sun, code 1, is skipped, and so are satellites, which are carried back as their planets are. The test bounds the position error at 2e-10 AU, the angle seen from the Earth at 5 microarcseconds, and the velocity error at 2e-9 AU/day.